Dragging a screenshot out of the library grid only hands over a file link. Apps that accept dropped images but not files, such as chat boxes, image editors and some browsers, get nothing useful. A dragged cell should also carry the image itself, in its real format (PNG or JPEG), so it pastes as a picture. The bytes should be read only when the receiver asks for them, so starting a drag stays cheap. If the file has vanished by then, the receiver should get nothing rather than stale data.

Right now `LibraryGridView::startDrag` builds a plain `QMimeData`. It sets only the URL list, and only when the record has a path. A drop target therefore sees just `text/uri-list`. Adding image data eagerly would mean reading every file at drag start, even though most drops probably want only the URL. A dedicated `QMimeData` subclass, `ScreenshotDragData` in its own griddragdata header, fixes that. It is built from the path and sets the URL up front. It advertises the image MIME type that matches the file, `image/png` or `image/jpeg`, through `formats()`/`hasFormat`. It reads the file bytes only inside `retrieveData`, when the receiver asks. I hand over the original bytes untouched instead of decoding to a `QImage` and re-encoding. That keeps the exact file and avoids a lossy JPEG round trip. If the file can't be opened at drop time, it returns empty bytes.

`startDrag` changes too. It now returns early for an empty path instead of starting a drag with an empty mime object, and it uses the new class. I still need to check whether other code relies on a drag starting for records without a path. The test builds the object for a PNG record and a freshly saved JPEG. For each it checks that `urls()` is exactly the file URL, that both `text/uri-list` and the right image type are listed, that `data(type)` equals the file's raw bytes, and that those bytes decode to an image. It then deletes the JPEG and confirms `data` comes back empty.